The cached image of the combo box's selected item is drawn into a fixed rectangle that can differ from where Windows actually places the edit/item area on screen. The cached picture should put the selected item exactly where the real control draws it, so the two line up.

Right now DrawSelectedIntoCache fills an owner-draw DRAWITEMSTRUCT with ODS_COMBOBOXEDIT and a hard-coded rcItem. It starts at 3,3, ends at the combo's width minus the button rect's width, and stops at the height minus 3. That is only a guess at the system's layout. With other borders, themes or DPI it probably drifts from the real item field, so the cached image and the live control don't match. The system already knows the true rectangle, and GetComboBoxInfo returns it in rcItem, relative to the combo's client area. That coordinate space should line up with the cache canvas, though I want to confirm the cache covers the control from its top-left.

I'll keep the computed rectangle as a fallback and only swap in info.rcItem when the call succeeds and the rectangle is non-empty in both width and height. That way a failed call or a degenerate layout, for example before the window is sized, still draws something. cbSize has to be set first or the call fails. I don't expect other call sites to change. A test should check that the cached item rect equals the one GetComboBoxInfo reports for a normally sized combo, and that an empty or failed result falls back to the old rectangle.